A torsion can only carry one Fourier term today, with one phase, periodicity and barrier per dihedral. Force fields that describe a torsion as a sum of several cosine terms therefore lose every term after the first, which gives wrong torsional energies. Every term should count in the energy. Users also want the dihedral profiler and `kvtool --scan` to give the same energy profile, and to be able to ask whether a bond is rotatable.

Right now each dihedral in the list has exactly one entry in dihedralPhase, dihedralPeriodicity and dihedralBarrier. Both EFDihedral and EDihedral loop over those and call torsionTerm once per dihedral. A multi-term torsion would have to be listed as duplicate dihedral rows. I would rather keep the dihedral atom list unique and add parallel arrays for the extra terms. dihedralTermOf[t] points each extra term back to its dihedral, and dihedralTermPhase, dihedralTermPeriodicity and dihedralTermBarrier hold the values. When every torsion has a single term these arrays stay empty, so existing systems behave as before. In EFDihedral the extra-term loop needs the same skip as the main loop when all four atoms are fixed. The parameter loader probably needs a look so that it fills these arrays, and anything that copies or resizes the dihedral arrays must carry them along.

I also want one entry point for the profile that the profiler and `--scan` share. dihedralProfile clears the profile, rigidly turns the dihedral to the start angle, then runs the relaxed scan. isRotatableBond checks the j-k bond against the rotatable bonds in either direction. Tests should pin down three things: a two-term torsion's energy equals the sum of both cosine terms, the fixed-atom skip still applies to extra terms, and the profile starts empty.